The indicator (ukazovateľ) dialog reads lock flags in a way that cannot tell a failed database read from a missing setting. When that read fails, the lock counts as off. It also saves without checking the per-node write restriction that the other structure dialogs are getting. Failed reads should keep work locked, and the node check should be enforced here too.

Right now parameterFlag calls SELECTPARAMVEX and falls back to the caller's default whenever the value comes back empty. An empty value can mean the row is missing, but it can also mean the query failed. So a broken connection quietly turns a block off. The core now offers readLockParameters. It leaves the flag at its default when the row is absent or blank. When the read fails, it sets the flag to true and shows an error box. I'll route parameterFlag through it with a single key and keep the same signature, so callers don't change. One edge case: a failed read now also triggers a message box. That seems right for a lock setting.

Second, rightsAllow currently returns true as soon as there is no refusal text. It should end with pr::structure::mayWriteNode(node_, year_, this), the same way the goal dialog does. Tests should check that a failed parameter read yields true, that a missing row keeps the default, and that a node refused by mayWriteNode blocks saving.